When the game warps the mouse pointer to a logical pixel and the window is larger than the game's resolution, the pointer can land where the game reads it as the pixel above or to the left. The warp should put the pointer on the requested pixel exactly, so cursor placement does not drift by one.

Today WarpPointer passes the integer logical coordinates straight to LogicalToWindow when a device exists. That maps the top-left corner of the game's pixel into window space. When the window is scaled up, the result is cut to a whole window pixel. That window pixel sits on the boundary, and reading it back through the reverse mapping can give the neighbouring logical pixel above or to the left. So a warp followed by a position query does not return the same pixel.

Aiming at the pixel's centre avoids this. Adding half a pixel to both x and y before the conversion leaves room on every side for truncation. I prefer this to changing the rounding inside LogicalToWindow, because other callers probably want corner semantics. The case without a device still uses x and y unchanged. The relative-mouse-mode desktop warp reuses wx and wy, so it picks up the same fix. A test should warp to a pixel at a non-integer upscale, then read the position back and expect the same logical pixel.